The default core count for parallel histories is capped at 16. That rests on an outdated picture of the schedule in which the other cores idle during joins. Under the current schedule 32 cores still give a clear gain, so by default users get less speed than they could. Raise the default cap to match, while keeping explicit requests for more cores possible.

availableCores currently returns the smaller of allowedCoresOfThisProcess() and 16. Its comment says the joins run on the first core while the others wait, and that the modelled speed-up is 11 on 16 cores and 14 on 32 or 64. That no longer describes the schedule, in which the helpers run the next round while the first core joins. With that overlap, the longest path at 3 x 10^5 photons/cm2 gives 14.2 on 16 cores, 23.2 on 32 and 22.7 on 64. The knee is therefore at 32: past it the joins outgrow the first core's share of a round and 64 is slightly worse.

I raise the cap to 32 instead of dropping it, since 64 gains nothing. The comment needs rewriting to explain the overlap and quote the new figures. The README numbers the comment refers to probably need updating too, so both agree. Explicit core requests are not affected by this default. A test could check that availableCores never exceeds 32 or the process's allowed cores.